Higher layers that change files have no way to be tested against write failures. On Windows, the platform file calls (setting times, moving, writing at an offset, replacing a whole file, creating folders, removing files) go straight to the OS. A test cannot make one of them fail on demand, and it cannot leave a write half done the way a full disk or a dropped handle would. We want tests to be able to make any of these calls fail with a chosen error, including a write that lands only part of its bytes, so that recovery and error reporting can be checked.

Today each mutating function in this file clears `error` and then calls Win32 directly. `SetFileTimes` opens with `FILE_WRITE_ATTRIBUTES`. `MoveFile` calls `MoveFileExW` without replace. `WriteFileAt` opens, seeks and writes fully. `WriteWholeFile` checks attributes and replaces the file. Nothing sits between the caller and the OS, so a failure can only come from the real filesystem. That is hard to stage in a test and impossible to time to a particular call.

I'll add a shared seam in a new header, `WriteFaultInjected(WriteCall, error)`. Each entry point asks it first, right after `error.clear()`. If it reports a fault, the function returns false with `error` already set and makes no OS call. Doing it at this layer rather than by mocking Win32 or wrapping callers means every path above sees the same behaviour without changes. Each operation gets its own `WriteCall` tag (`SetTimes`, `Move`, `Write`, `Replace`), and the sibling file gets `CreateFolder` and `Remove`, so a test can target one kind of call. `ReplaceFileContents` gets no check of its own, only a comment. It is built from `CreateFolders` and `WriteWholeFile`, and a separate check there would probably count a replace twice. `CreateFolders` recurses, so each level probably consults the seam once, and tests that count calls need to allow for that.

A torn write is the harder case. A plain early return can't model it, because some bytes must actually reach the disk. So I'll move the body of `WriteFileAt` into an anonymous-namespace `WriteInPlace`, and pass the seam a callback that takes a byte count `n`. The callback writes `bytes.first(std::min(n, bytes.size()))` through `WriteInPlace`, throws away that inner error, and the outer call still returns false with the injected error. The clamp keeps a count larger than the buffer from going out of range. The normal path becomes a single `WriteInPlace` call, with the same behaviour as before.

Tests should pin down several things. Each tagged call returns false with the injected error and leaves the filesystem untouched. A partial `Write` fault leaves exactly `n` bytes at the offset and no more. An `n` past the buffer size writes the whole buffer and still reports failure. With no fault armed, every function behaves as it does now.